The GUI test sources have drifted from the project's formatting conventions. In several test files, the include of "Angabensetzen.h" sits out of alphabetical order among the local headers. Some lines also run well past the column limit the other code keeps: long vectors of button/dialog pairs, expectation messages and lambda arguments. The tests should be brought back to the standard layout so a formatter run produces no changes and later diffs contain only real edits. Test behaviour must stay exactly the same.

In this test file, the local includes list "Oberflaeche.h" before "Angabensetzen.h". That breaks the alphabetical order the formatter expects within the include block. Two statements are also too long. One is the EXPECT_EQ in the Wohnflaeche parameterised test that checks Edit1 keeps the rejected text. The other is the vector of SpeedButton/dialog pairs in EscapeUndSchliessenLassenFragedialogeOffen, which is aligned to a deep column after the opening brace. The other test files have the same drift: "Angabensetzen.h" placed after "core/…" or "app/Start.h", and arrays of SpeedButton pointers and Fenster<…>() calls on overlong lines. So this is a sweep across the GUI tests, not a fix in one file.

I'll apply the formatter's output rather than wrap the lines by hand in some other way. That keeps the result reproducible: the next formatter run leaves the files alone. Moving "Angabensetzen.h" to the top of the local block only puts it in order. It should not change what compiles, as long as that header does not quietly depend on something included before it, and that is worth a quick look. For the dialog vector, the formatter breaks right after the opening brace and puts one pair per line at a normal indent. The streamed message "the rejected text stays" moves onto its own continuation line. In other files it also joins a few lines that now fit, such as the if-with-initializer around AngabenPruefen, and rewraps nested Sobald lambdas.

No logic changes. The pairs stay in the same order, SpeedButton1, 2, 3, 6, 7 against TForm2, 3, 4, 8, 9. That order matters because the randomised test indexes its arrays by Frage. Nothing new needs testing. The existing suite should build and pass unchanged, and a formatter check over the test sources should report nothing left to fix.